A writer that is broken or hostile can flood a reader with malformed samples, thousands per second. Each one currently produces its own warning, and that buries the log. The warnings for dropped malformed samples should be rate-limited per reader. They should also report how many similar lines were left out, so the signal stays visible without the flood.

Today, when `RawReader::take` gets a sample that fails to deserialize, it calls `detail::log_message` on the "rclcpp" logger at Warn. This happens unconditionally, once per dropped sample. A misbehaving peer therefore controls how much we log. GraphCache has the same pattern for ros_discovery_info. The shared logging code is getting a mutex-guarded throttle that admits a line at most once per period, counts the lines it suppresses, and appends "(N similar lines suppressed)" to the next line it admits. It also gets a `warn_throttled` helper that uses the steady clock and `kRuntimeWarningPeriod`.

I'll add a `LogThrottle` member to `RawReader::Impl`, so each reader throttles on its own. One noisy topic then can't mute warnings from other topics. Because the throttle locks internally, concurrent takes are fine. I'm choosing a per-instance throttle over a static throttle shared by every reader. Tests should check that only the first of a burst of malformed samples is logged and that the suppressed count shows up once the period expires.